The tab-order list in the Henkan widget's constructor is laid out unevenly. One row holds only outputBox, and the column alignment does not match the rest of the file. Reflow it into the project's usual formatter style so it reads cleanly and stops producing noise in formatting checks, with no change in behaviour.

Right now the `order` list in Henkan's constructor is hand-wrapped into aligned columns. outputBox sits alone on its own row, so the alignment no longer holds. The list itself is correct: it runs from inputButton through closeButton, and the loop calls setTabOrder on each neighbouring pair. Only the layout is wrong. I could fix it by hand and keep the columns, but that breaks again the next time someone adds a widget. It is better to give it the shape the formatter produces: open the brace, then fill two indented rows evenly. That way a formatting check leaves it alone.

The order of the widgets must stay exactly the same, because any swap would change keyboard navigation. I'm reflowing the header's trailing comments and the Csv test tables the same way, and none of their content changes. No new test is needed. The existing tests should still pass, and the formatter should report no differences.